Every reverb instance carries about 8 MB of delay lines, because the hall, plate and room cores are all built into it whether or not they are ever played. Most presets only use one mode, so this wastes memory in every reverb slot. An instance should hold only the lines of the modes it actually sounds with. Switching modes must still land on the same decay, damping and diffusion the user set, even for a core that comes into being later. The real-time audio thread must still never allocate.

Right now the reverb owns a HallCore, a PlateCore and a RoomCore by value. Prepare prepares all three, and SetParameter forwards decay to each of them. The accessors Hall(), Plate() and Room() return references. The decay test relies on this: it builds a Reverb, sets slot 2 and compares each core's FeedbackGain or DecayGain against a freshly made core given the same seconds, 0.3·(100/3)^v. It never calls Prepare, because the cores are always there.

I want a core to be made only when its mode is first played, with Prepare making the current mode's core. That means the core members become owning pointers, and the accessors return pointers that may be null. The catch is the decay contract. A decay sent before a core exists has nowhere to go, so the reverb has to keep the slot values and tune a core with them when it arrives. NaN stands for "never sent, use the core's default". A decay sent after the core exists goes straight to it, as now.

The simplest alternative is to keep the cores but allocate them all in Prepare. That saves nothing, because every instance still pays for all three. Allocating on the first mode change is fine off the audio thread, but not on it. So I'll let the owner turn off in-place creation. In that case a mode whose core is missing is only noted, the old mode keeps sounding, and the core is built on another thread and then adopted. AdoptCore must refuse a rate mismatch or an already-present core, tune to the kept values, and start the cross-fade only if that mode is still the one asked for.

The test has to pin down both orderings. In one, decay is set first and the cores Prepare has not made are made afterwards by mode switches to hall, room and plate. In the other, all three cores are made first and decay is set after. In both cases every core's gain must match a reference core at the same seconds. Before comparing I'll ASSERT that all three pointers are non-null, so a missing core fails cleanly rather than crashing. The test now needs Prepare(48000.0) up front. The endpoint checks also need hall and plate to exist. Setting hall mode before Prepare covers the "Prepare makes the current mode's core" path, and setting plate after Prepare covers the "made at once" path. The room isn't needed for those checks.

The endpoint values themselves stay the same: 0.3 and 0.05 at v = 0, and about 0.9244 and 0.778 at v = 1. Only the access changes from . to ->. The pre-delay test reads direct->Hall()->LineLength(0). That probably works because the hall core is made by Prepare for the mode that instance plays, but I should confirm the mode there. Elsewhere, tests that iterate built effects or reach through an effect slot will likely need a look too.

Beyond this file, the header comment's "about 8 MB of fixed arrays" wording must go and be replaced with the per-core sizes. Reset still has to forget lines in constant time for whichever cores exist. Prepare should also build a core for any mode that is still waiting, since Prepare is allowed to allocate.